PTP/IP camera discovery finds cameras only at addresses the user lists, at the gateway of each Wi-Fi interface, and through SSDP answers. A camera that announces itself only over DNS-SD as "_ptp._tcp" is never found, so the user has to look up its address and type it in. Discovery should also pick up such cameras through Avahi where it runs, and still count one camera once however many ways found it. There should be an environment variable, VORNAKEL_DNSSD set to "off", that turns this browse off.

Today PtpIpCameraDiscovery builds its list from the CameraAddresses entries, the Wi-Fi gateways, and whatever SsdpSearch reports through addFoundAddress. addFoundAddress is already documented as the entry point for addresses a network search finds, and it names DNS-SD as one of those. So the clean fit is an AvahiServiceBrowser for "_ptp._tcp" whose serviceResolved signal feeds addFoundAddress with the resolved address and port. One address stays one camera because every path ends in the same probe and dedupe logic. I don't need a separate camera list.

The browser talks D-Bus, so the header only forward-declares QDBusConnection and AvahiServiceBrowser and holds a raw pointer parented to the discovery. I create it lazily in beginSearching on the system bus, unless VORNAKEL_DNSSD is "off", so machines without Avahi don't pay for it at construction time. stopSearching stops it next to the SSDP search. For tests, setDnsSdBus replaces the browser with one on a given bus and starts it if a search is already running. Calling it before beginSearching also prevents the system-bus default, because m_dnsSd is no longer null. If Avahi isn't there, the browser probably just finds nothing. That still needs a look in AvahiServiceBrowser.

The test runs a private dbus-daemon, skipping when it is missing, with a fake Avahi that resolves "_ptp._tcp" to a local responder. It should check that the camera is reported from DNS-SD alone. It should also check that when the same address comes from DNS-SD, SSDP and the listed addresses together, exactly one camera at 127.0.0.1 is reported.